With ReplayGain set to copy, the converted files should carry the source's ReplayGain tags exactly as the source wrote them. They should be recomputed only when the output is Opus or its audio was scaled. The code touched alongside also needs to follow the project's current formatting.

In this controller nothing changes in behaviour. The album prescan still runs only when replayGain is Scan, applyGain is Album and dryRun is off. The message announcing the measurement keeps the same singular and plural texts. The two statements were wrapped for a narrower line than the formatter now uses, so I rejoin the condition and realign the ternary in say(). This keeps the file consistent with the other sources the formatter reflows in the same pass, such as AlbumLoudness. I keep it to layout only so the real change stays easy to review.

The substance is in ExportSession. In Copy mode, writeTags and doRewriteTags pass tags through loudness.appliedTo. So copied values are probably rewritten rather than kept as the source had them. They should stay untouched unless the output is Opus, which needs its own form of the values, or a non-zero gain scaled the audio they describe.

A test should pin that a plain Copy conversion keeps the source's values, while an Opus output or a scaled one gets recomputed values. The benchmark should report scanning against copying on the parallel m4a pass.